The simulated host's undo history grows expensive over a long session. Every touched element is copied in full into each step, including its long parameter list, and then copied again whenever a step is kept or replayed. Each touch also scans the step's list of already-touched elements, and putting an element back searches the whole creation order. The history should stay cheap when a single command writes the same elements many times. Undo and redo must still return each element to its state before its first write and after its last, and must keep its position among the other elements.

Today each undo step's per-element state is an optional StoredElement. So CurrentElementState copies the whole element, including StoredMemo::params, every time a step is begun or read back. TouchElement calls HasKey on the journal's elementsBefore vector, which makes every write within a step a linear scan. PutElementState searches model.creationOrder even when the element already exists. A command that writes the same objects repeatedly, or a long session, pays for all of this.

My plan has three parts. First, element states become shared pointers to const StoredElement, so steps and their replays copy a pointer and never a whole element. A null pointer takes the place of nullopt for "never existed". Second, the parameter list gets its own shared holder, SharedParams. Copies of an element then keep pointing at the same list until one copy is assigned a new one. Its constructor from a vector is implicit, and it converts back to a const vector reference, so existing code that assigns or reads params as a vector should keep compiling. That still needs checking across the project. Third, the journal gets a set of touched guids, and TouchElement inserts into it and bails out if the guid is already there. Storing a state as a bare copy without sharing the list would still duplicate the long part, which is why I share both levels.

Equality needs care. SharedParams compares by pointer first and falls back to comparing contents. An empty list is represented as null, so a list built from an empty vector must equal a default-constructed one. Comparing a before state with the current element is handled by SameState. It checks deleted, userData and the element record first, so the common kinds of write are decided before the parameter lists are compared. In PutElementState the creation-order search runs only when the element was missing, so an element that is restored keeps its original slot. PeekJournal has to read the current element through FindElement rather than building a full state first. The made-and-deleted check moves to null tests.

For tests, I want one command that rotates two objects three times, with the second rotation nested inside the first, followed by a separate command. Undoing the separate command should give the first object an angle of 0.75. Undoing the first command should return both objects to 0. Redo should bring back 0.75 and 0.375, and then 1.0. The notified ids should match the expected sequence, and the element order and the tag must survive the round trip.

A separate unit test for SharedParams should check that a copy equals its original. Giving the copy a new list must leave the original at 2.5 while the copy reads 3.0. Lists built apart with equal contents should compare equal. An empty list should be empty and equal to a default-constructed one, and a default-constructed one should not equal a filled list.